The compiler runner and the javadoc runner each carry their own copy of the same redirect-file handling. That covers making a temporary output file, opening and truncating it, starting the tool with its output sent there, cleaning up when the start fails, and reading the text back at the end. The two copies differ only in the file-name tag, so every fix has to be made twice and they can drift apart. I want one shared implementation for both tools. Compile and javadoc should behave exactly as they do now, including the temp-file names and cleanup, the error messages and the end-of-run report.

Today CCompileProcess owns a QFile pointer, an m_bFileOpen flag and m_strRedirectFile. NewRedirectFileName creates a QTemporaryFile named "mavu-javac-XXXXXX.out" with auto-remove off, and falls back to a fixed "mavu-javac.out" name. CloseRedirectFile closes the file and deletes it, optionally removing it, or removes it by name if it was never opened. Execute opens the file ReadWrite|Truncate and warns when fewer than 10240 bytes are free. It then builds the QProcess with stdin on the null device, merged channels and stdout truncated into the file. It connects finished with a queued connection and waits for the start. OnFinished turns IsAborted into kUserAbort or 0, emits ended and calls OnCompileDone. CJavaDocProcess repeats almost all of this with a "javadoc" tag, and also repeats OpenProject, Append and the IsBusy and RedirectFileName accessors.

The cause is that both classes already derive from CBuildToolProcess, but the redirect logic was written into each subclass. I'll move it into the base class. NewRedirectFileName takes the tag so the names stay "mavu-javac-…" and "mavu-javadoc-…". OpenRedirectFile replaces the open-or-fail block. StartRedirected creates and starts the process and cleans up on failure. ReadRedirected returns the file's text as local 8-bit. StartedWith(redirect) replaces the repeated "remove the file if nothing is running and it never opened, then return IsRunning" tail. The base class's finished handler calls a protected virtual OnDone(int), which each subclass overrides to forward to OnCompileDone or OnJavaDocDone. I prefer this over a callback or signal because the end handler is a fixed property of each tool. The ended emission should stay in the base class, before OnDone, as it is now.

The messages stay in the subclasses. RedirectFailedMessage, LowDiskSpaceWarning and the Build-tab notice about a command that could not be run are tool-specific wording. So Execute keeps its own prompts and only hands the mechanics to the base class. The member state moves to the base class as well. Code that reads m_bFileOpen and m_strRedirectFile, such as OnCompileDone and the disk-space check, keeps compiling, so those members need to be protected. IsBusy and RedirectFileName probably become base members. Their callers elsewhere still need a look to confirm they resolve.

Destruction needs care. Both destructors currently call DeleteProcess and then CloseRedirectFile(true). The subclass destructors will keep only DeleteProcess, so the base destructor must remove the file. That is fine ordering-wise: the process is already gone before the base part is torn down. The base destructor must not call OnDone, because the subclass no longer exists at that point. A failed start must still delete the process and remove the file, with the flag cleared. A run that never reaches Execute must still leave no temp file behind, which is what StartedWith covers.

The headless build opens a project, runs the compiler and waits on compileFinished. Its project-opening part is being pulled into a shared helper in the same effort, and that does not change the compiler's interface. I still need to confirm that compileFinished is emitted exactly as before through the new OnDone path.

Tests should pin down several things. Compile and javadoc temp files carry their own tags and are removed after an unstartable command. An unopenable redirect file yields the existing message and no process. An abort reports kUserAbort. The captured text reaches the Build tab unchanged, including merged stderr. Destroying a process mid-run leaves no file.